An application server's encoding ("file.encoding" from a poll's JVM properties) and its locale (sent with every ping) are taken whatever their length. Both are written into the context file, which is rewritten whole at every change and read back at each start, so a peer sending megabytes bloats it every time. Overlong values should be refused, with the server keeping what it had. A file written before this should still load its servers.

Today setLocaleChecked and setEncodingChecked, and the constructor, refuse a value only when it holds a control character (tab, CR, LF or NUL) that would split a context-file record. The constructor traces a refused locale on every occurrence and drops a refused encoding silently. Length is never checked. I'll put a byte limit of 64 on the encoding in the header and give the locale the same limit. Registered charset names stay within 40 bytes, so 64 leaves room. A value that is too long, or holds a record break, is refused and the previous one is kept. Because a peer can repeat a refusal at will, tracing goes through a minute limiter, one slot per kind. The first refusal of a minute is traced, with its length and the limit when it is too long, and later ones are only counted. A const encodingAcceptable lets callers check before setting. The shared check should live in one helper used by the constructor and by both setters.

Loading the context file also has to change. An older file may hold an oversized value, and rejecting the whole record would lose the server. So an overlong locale or encoding is cleared, with a trace, and the server comes back with the rest of its line. Tests should cover several cases. A 15 MB encoding and a 65-byte locale are dropped, while values of exactly 64 bytes are kept. The file rewritten after the load stays small. An overlong "file.encoding" arriving in a poll leaves the previous encoding in place and the file unchanged.